When a backup or a restore fails, the maintenance window shows only "备份数据失败，请重试！" or "恢复数据失败，请重试！" and says nothing about why. A shop sees the same words whether the disk is full, the target folder cannot be written, or the database file was refused. The message tells it to retry, but in several of these cases a retry cannot help. The failure dialogs for backing up on close, for a manual backup and for a restore should keep their familiar wording and add the reason on the lines below it, so the shop knows what to fix.

In this file, FormClose, N3Click and N12Click each wrap the copy in a try block and catch platform::Error without naming it. The message box then shows a fixed Chinese sentence. The exception probably carries a readable text, since the connection and other code now word SQLite troubles in Chinese (磁盘已满, 读写磁盘出错, 文件或它所在的文件夹是只读的 and so on) with SQLite's own text after. All of that is thrown away at the point where a shop would read it.

I want one small helper in the anonymous namespace that turns the error's text into a newline followed by that text. It gives an empty string when the text is empty, so an error without a reason still shows exactly the old message and no trailing blank line. Each of the three catch clauses names the exception and appends the helper's result to its existing message. I keep the existing sentences and captions untouched, including the doubled "！!" and the "错误！" caption, because changing wording is not the point here. This follows how the startup path in the main form appends openProblem on a new line after its own sentence. I prefer this to replacing the fixed sentence with the raw reason: the shop still reads what operation failed first. N12Click's earlier catch for an unsuitable backup file keeps its own message and does not change.

Tests should throw a platform::Error with text from a backup or restore and check that the box shows the old sentence, a newline and the reason. They should also check that an error with empty text leaves the message exactly as before. The Chinese wording itself is covered by the connection tests.